When the sender's settings file gives a port number that does not fit in 16 bits, today the sender keeps only the low 16 bits. Port=70000 becomes 4464 and Port=65537 becomes 1, so the sender quietly uses a port nobody wrote. Such a value should instead be ignored, and the port it names should keep its current value. 65535 must still be accepted.

The test table in this file records what reading does now. A file with Port=70000 under VideoServer(Main) and Port=65537 under PointerServerClient leaves ports[0] at 4464 and ports[3] at 1. So the reader takes the unsigned number and cuts it to uint16 without checking the range. The fix is to refuse a value above 65535 for a Port key and leave that port as it was, rather than clamp it to 65535. Clamping would still put in a port the user never wrote. It looks like the key handling is moving into TalvexSettings, so the range check probably belongs in that shared reader. That way TalvexIniFile and the fuzzer, whose header now says a port changes only to the number the file holds, apply the same rule.

The existing case keeps the same two overflowing ports and expects them unchanged. I am adding [AudioServer] Port=65535 as the boundary value, which should land in ports[2]. The expected rebuild set stays compound, since a port is not a rebuild setting. Later cases in the table should not be affected.